Two tests, in ToolChoice and CarriedCoefficients, each check that decoding from every seekable packet after the first gives back the exact tail of the input PCM. They do it with two near-copies of the same loop, and the copies have drifted. Only one checks that the resume point falls on a frame boundary. Both hard-code 44100 Hz instead of using the stream format. Both stop at the first bad resume point. I want one shared check that both tests use, that enforces the full set of conditions, and that reports every failing packet.

Right now ToolChoice.ChoicesBetweenSeekablePointsDecodeExactly and CarriedCoefficients.DecodingFromAnySeekablePacketResumesExactly each have their own copy of one loop. It walks packets from index 1 and skips any that are not seekable. For each remaining packet it copies the stream, erases the packets before it, and decodes the rest with decode_packets. It then checks that the output is a suffix of the original pcm. The copies differ. The ToolChoice one computes per_frame from channels and spf and checks that the offset is a multiple of it. The CarriedCoefficients one skips that check but counts how many resumes it did and requires at least 3. Both pass 44100 as a literal even though a StreamFormat f is already built just above.

The drift is the real problem. The frame-alignment condition is what a player seeking into the stream relies on, so it should hold in both places. Today it is only checked in one. I'll move the loop into one helper next to expect_decodes_to. The helper takes the stream, the format and the pcm, and returns the number of packets it resumed at. CarriedCoefficients can keep its "at least 3" bound by wrapping the returned count in EXPECT_GE. ToolChoice can ignore the count, since it already asserts separately that there are at least two seekable packets.

Inside the helper, sample rate, channels and bits come from f rather than from literals or the test's loop variables. That keeps the decode call matched to whatever format the caller built. For per_frame I'll use f.channels times stream.frame_size. In ToolChoice that replaces spf, and it is probably the same value. I still need to check that frame_size on the encoded stream is set from the settings the test passes, so the alignment check doesn't quietly change meaning there. CarriedCoefficients builds its format with a 4096 argument, so that case also needs a look to confirm the per_frame it now gets is the intended one.

Error handling has to change. A helper that returns an int cannot use ASSERT_*, because those macros only work in functions returning void. That suits me, because I don't want one bad resume point to hide the others. A failed decode is flagged with EXPECT_TRUE carrying the decoder's error text. The too-many-samples case, which the old ASSERT_LE caught, becomes an ADD_FAILURE naming the packet. Either way the loop moves on to the next packet, and only packets that got through the size check add to the returned count. The offset must also be computed only after that check, so the subtraction of sizes can never go negative.

The edge cases I care about are these. Packet 0 is always skipped. A stream with no later seekable packets returns 0, which CarriedCoefficients' lower bound will catch. An empty decode gives an offset equal to the pcm size. That still has to be frame-aligned, and the comparison is trivially true. The equality failure message keeps "resumed at packet" plus the index, so a failure still points at the packet.

For tests, the two existing ones are the coverage. After this change, both should enforce suffix equality and frame alignment at every seekable packet, and CarriedCoefficients should still require at least 3 resumes. I'll run both and look for new failures. In particular, a CarriedCoefficients stream that resumes at a non-frame-aligned offset would now fail, and that would be a real finding.